Every document opened into the app, or imported through the cloud picker, leaves a copy in the Inbox that no later run ever removes, so these copies pile up. Copying into the Inbox is also written twice, once for opened documents and once for the picker. A later start should remove the Inbox copies that ended runs made, without touching those of a run still going. Both entry points should share one copy with the same behaviour.

Today AppDelegate::copyIntoInbox is a static helper. It checks that the source is a regular file, ensures the Inbox exists and calls DirectoryManager::copyUnderAvailableName, logging any failure and returning nullopt. iCloudController::documentPicker_didPickDocumentAtURL repeats the directory check and the copy by hand. Nothing records which Inbox files are copies, so launch cleanup cannot tell them from anything else and leaves them all. I am moving the copy into a core utility that both callers use, with copy(source, inbox, error) reporting the reason through the string so each caller can log or alert in its own way. The copy also needs to note what it made, so that LaunchCleanup::cleanUpAfterEarlierRuns can drop the copies of ended runs. That record is probably a hidden file that the running process holds under a flock. The lock is what shows that the run is still live, and that is more reliable than guessing from timestamps.

In this test only the calls change. The expectations stay as they are: the first copy keeps the name report.pdf in the Inbox, and a second copy of the same file gets a different name. A copy made after the original is set to 0644 is still owner read and write only. A missing file and a directory both fail. The leftovers test in the other test file must now skip a hidden file that a running program holds locked, because this test process's own record is not a leftover. Its Inbox-copy store switches to the new call as well.